voucher-admin can set up, check, back up, restore, import and export a company's books, but it always works against a single data source. There is no way to move a whole company ledger from the local SQLite file to the ODBC (PostgreSQL) source, or back again, short of exporting and importing each table by hand. That is slow and risks ending up with a half-copied ledger. I want one command, `copy --from sqlite:PATH --to odbc` or the reverse, that moves every table in one step. It should succeed only when the copy verifiably matches the source, and it should refuse to overwrite existing vouchers unless `--replace` is given.

Today `run` parses a command word and one target built from `--sqlite`, `--odbc` and `--schema`, then dispatches to `runInit`, `runRestore`, `runStatus`, the import and export paths and so on. Every command talks to exactly one data source. Moving a ledger between SQLite and ODBC therefore means running export and import once per table, and nothing checks that the two sides agree afterwards. Copying needs two endpoints in a single invocation, and the existing target model can't express that.

The command needs a source and a destination. I could add new option names, but `--from` and `--to` already exist for export's date range. "copy --from sqlite:PATH --to odbc" reads naturally, so I'll reuse them and extend their help text to say that under copy they take `sqlite:PATH` or `odbc`. Because these are the same options, copy must not also accept `--sqlite` or `--odbc`, or it would be unclear which side those refer to. If `target.sqlitePath` is non-empty or `target.odbc` is set, I complain that copy takes both sides through `--from` and `--to`, and I return 2. `--schema` still applies to the ODBC side, whichever direction it is, so I pass `target.schema` through unchanged.

The real work goes into a separate copy command unit, matching the existing pattern of backupcommand, importcommand and the rest. It exposes a `CopyOptions` struct holding from, to, schema and replace, plus `runCopy`. Keeping the dispatch in `run` thin matches how import is already wired. Parsing the `sqlite:PATH` and `odbc` strings belongs in that unit too. It can then reject a malformed value, or identical endpoints, with a clear message instead of `run` guessing. I still need to check how that unit reports a missing `--from` or `--to`, since `parser.value` just returns an empty string.

The semantics are what users will rely on, so the help text spells them out. The destination is written in one transaction. The copy is committed only if the row counts and checksums on both sides match for each table. Master tables on the destination are replaced by the source's. If the destination already holds vouchers, copy refuses unless `--replace` is given, which mirrors synth's behaviour. `--replace` therefore gains a third meaning, and its description needs a copy clause. The usage comment at the top and the positional-argument list of commands also need copy added.

There are a few edge cases to watch. `--from` or `--to` may be given without a prefix, or with a date by habit. The source and destination may turn out to be the same SQLite file. Someone may pass `--schema` on a SQLite-to-SQLite copy, which should probably be refused because copy is meant for SQLite to ODBC or back. The checksum must be computed identically on both back ends despite type differences such as dates and numerics. A mismatch in any one table has to roll back everything, not leave earlier tables committed.

Tests should pin down the following. `copy` combined with `--sqlite` or `--odbc` exits with 2. A SQLite-to-SQLite or round-trip copy reproduces every table with equal counts and checksums. A destination that already has vouchers is left untouched without `--replace` and is overwritten with it. A forced checksum mismatch leaves the destination exactly as it was.